The XML fuzz harness only walks parsed trees with the reading commands. The writing side of the DOM commands gets no exercise on hostile input: saving a tree, parsing the result again, putting raw markup into another tree, copying elements across trees, and removing a root. Each of these should be fuzzed so that none of them can crash, leak a tree or reach outside the document.

Today the fuzzed script parses arbitrary bytes into a tree and walks it with read-only commands. The other files are reworking the writing commands. Guarded and Fail move into a shared support header. There are new path and element creation helpers. XMLQ7Doc::Unregister now clears fRoot when the root leaves the tree. That last one is the kind of case a fuzzer should hit. The removed root must leave GetRoot answering null and not a released element. So after the walk I extend the script inside the same outer block. It saves root to a variable, parses that text again and closes the result when OK is 1. It builds a new "Copy" tree with encoding options 1 and 2 and sets the saved text as the element value, so markup goes in as raw content. It copies root's first child element into that tree, but only if one exists. Then it saves and closes the copy and finally removes root.

Removing root last is deliberate. It exercises the fRoot reset, and the harness's later close of the original tree has to cope with a document that has no root. Saved text that fails to reparse must leave OK at 0 and create no tree, so no close is needed on that path. A tree without element children must skip the copy step.